Plane-filling effects such as What The write the background one column at a time, and to do it they must include a separate geometry header beside the effect kit. That column helper, with its mix and shade utilities, should be available from the kit include alone, so effects depend on one toolkit.

Right now What The includes the plane_columns geometry header only to get columns::Column and columns::column(c, x). It uses these to fill the dim paper background with diagonal hatching, calling col.set per cell. Many sibling effects do the same: Maple, Night, Crest, Wessex, Woah and others. Some of them also use columns::mix and columns::shade. The helper is really a general drawing utility, so having it under a geometry namespace makes every effect pull in two headers. The plan is to expose Column, column, mix and shade through the kit, then switch each effect to the kit:: names and drop the extra include. I still need to check whether plane_columns.h stays as a forwarding header or goes away entirely.

This is a pure rename for What The. The loop bounds, the hatching threshold and the colours stay as they are. A test, or simply rendering before and after and comparing, should show identical frames. Every file that used the columns:: names has to move over in the same step, or it will stop compiling.